The damaged-reader tests cover tar.gz archives only when they are cut short. They have no case where a byte inside the compressed stream is changed. Such a change can still inflate cleanly to different data, so only the gzip CRC reveals it, and none of the tar's entries can be trusted. We want tar.gz cases with one changed byte, once early in the stream and once late, to check that this damage is caught and no entries are accepted. The generated tar.gz varies in size, so a fixed byte offset is unreliable. The position has to follow the archive's size.

Today MakeDamaged cuts the archive first. For a generated tar.gz (empty Source) the cut point is a per cent of its size. It then XORs the byte at Case.ByteAt with Case.Xor, using ByteAt as an absolute offset whatever the source. That works for corpus archives, whose size is fixed. The tar.gz comes from GNU tar at test time, though, so an absolute offset could land in the gzip header, in the trailer, or past the end, depending on how well the text files compress.

The fix is to treat ByteAt the way CutAt is already treated. When the source is empty and ByteAt is not negative, I compute byteAt as ssize(bytes) * ByteAt / 100. Otherwise I use ByteAt unchanged. A negative value still means "change nothing". The existing bounds check and the EXPECT_LT then use byteAt. The percentage is taken from the size after any cut, which is the right base because the change goes into the bytes that actually get written. Reusing the per-cent convention keeps the case table uniform, where a separate field or a second helper would not. The comment on ByteAt in the struct also has to say that a tar.gz uses per cent.

The two new Change cases, TarGzByteChangedEarly at 30 and TarGzByteChangedLate at 90 with mask 0x5A, expect gzipTest to report damage and gnuTar to yield 0 trusted entries. At 90 per cent the byte should still be inside the deflate data rather than the CRC and size trailer, but that needs a look. A test should confirm that the checker fails and that no entry survives in either position.